Two benchmarks that time saving and posting a 20-line sale each carry their own copy of the same timing loop. One copy stops on a failed save by returning, the other by breaking out of the loop. The timing and failure handling should live in one shared place so the two benchmarks cannot drift apart.

Today each SaveSale20 benchmark builds a BillDocument per iteration and starts a QElapsedTimer. It calls SaveBill(doc, 2), reports the elapsed time through SetIterationTime as manual time, and collects the milliseconds. On a failed result it calls SkipWithError with the result's message. The two copies differ only in how they leave: one returns at once, the other breaks and goes on to close its connections. I want one helper in the shared benchmark support file, next to PeakMemoryMb. It takes the state and a callable that makes a bill. Only SaveBill is timed; building the bill stays outside the timer. It uses BillPosted from bills/posting.h instead of the bare 2.

Inside the helper a failure can only break, so callers decide afterwards. The generated-books benchmark checks state.error_occurred() and returns before recording figures. The server benchmark still closes its connections after the loop. Its round counter is captured by reference, so it still advances once per iteration. The header needs <functional> and forward declarations of BillDocument and benchmark::State. The server file no longer needs QElapsedTimer. The support file already includes QElapsedTimer further down, so the new include duplicates it. A test should check that a failing save leaves error_occurred set and no figures recorded, and that the vector holds one entry per successful save.